Text underlines bypass the shape display that draws every other part of the text. The line buffer fills them as raw triangles directly through the renderer, so they miss what that display provides, such as edge anti-aliasing when the host asks for it. Underlines should be drawn through the same display as glyphs and images, in normal blend.

Today GMvTextLineBuffer::DrawUnderline pushes rectangles into a Decorations vector and sets HasDecorations. DrawDecorations then takes env.pRenderer, pushes Blend_Normal, and for each rectangle fits it to 16-bit coordinates and issues DrawIndexedTriangles. That path never reaches the shape display, so underlines don't get its treatment. I'll add a pure virtual DrawDecorations to GMvTextShapeDrawer that receives a GMvDrawingContext plus the matrix and cxform. The line buffer will build that context lazily, starting a solid fill for each underline colour and adding each rectangle as a closed path. DrawDecorations then just hands the context to env.pShapeDrawer. Clearing becomes resetting the pointer, and the "already built" check becomes a null test. The comment on pShapeDrawer should say that null now also means no underlines.

Since the method is pure virtual, every implementer needs it. That means the context drawer (display params with Blend_Normal) and the test drawers that count shapes, check bounds or record glyph offsets and colours. A test should check that underlined text reaches DrawDecorations with a non-empty context, and that nothing is drawn without a drawer.